If a user picks a named pipe (FIFO) as the file to open, the program blocks waiting for a writer that never comes, and the window freezes. Opening a pipe or device should fail at once with a clear error message, the way folders, unreadable files and oversized files already do, so the window stays responsive.

The file-work tests already run bad inputs through a data-driven badFiles test. Each row gives a kind of path, the expected result (false), and the Chinese error text with %1 for the path. A folder, an unreadable file and a file too large for memory are covered, but a FIFO is not. Opening a FIFO for reading blocks until some process opens the other end, so the read in the loading code probably never returns and the GUI thread hangs. The fix belongs in the loading code, which still needs a look: it should check that the path is a regular file before opening it, and report "不是普通文件（管道或设备），无法读取。" instead of trying to read.

For the test I add a "fifo" row. I create the pipe with mkfifo, mode 0600, which needs sys/stat.h, and check that it returns 0. The test should pin down that loading returns false with exactly that message and does not hang. If the check is missing, the test itself would block, so a passing test shows the check runs before any open.